Today the ledger's movement listing can only be saved as a PDF. Users who want the same movements in a spreadsheet have nothing to load. We want a CSV export that selects the same account, date interval and concept/text filter as the PDF listing, and that is reachable from the command line as `--csv`. Every spreadsheet and CSV reader must read it back to the same values in any locale. That means exact stored amounts with a decimal point, unambiguous dates, and correct quoting of descriptions that contain quotes, commas or line breaks. A failed export must leave no partial file behind.

GuardarPdf currently does all the work inline. It checks that FROM and TO parse as dd/mm/yyyy, that the database file exists, and that the target names a file in a writable folder. Then it opens a ListingScope, creates gManejo, reads the account into the shared state the way the account screen would, and sets gFechaDesde, gFechaHasta and gFiltro. Finally it runs CARGAR_LISTADO to render the banded report to PDF. A CSV export needs exactly the same checks and the same shared state, so I will move everything up to the filter assignment into a helper, prepareListing, in the anonymous namespace. It returns empty text on success or the reason for failure. GuardarPdf and the new GuardarCsv then each call it. The one wording change is "not a file name for the PDF" becoming "not a file name for the file", since the message is now shared.

The ListingScope has to move out of the helper. It puts the shared state back when it is destroyed. If it lived inside prepareListing, the account, dates and filter would be undone before the caller could use them. So each public method opens its own scope first and then calls the helper. GuardarPdf still checks scope.failure and `written` afterwards, as it did before.

The obvious shortcut is to reuse CARGAR_LISTADO and the report records, and I am rejecting it. The report statement formats MOVDTALT as dd/mm/yyyy and passes amounts through cdbl. The grid statement formats amounts as '00.00' text. Neither gives the stored values. I need a third variant of the statement, an export form that selects the raw columns, including CONSTNRO and MOVINNRO. It gets registered alongside the grid and report statements with the same unfiltered, by-concept and by-concept-and-text forms, probably as "ledger.export". GuardarCsv then asks gManejo for listingStatement and listingForm of ListingFor::Export, builds a connected recordset, and turns a RuntimeError from that step into a one-line failure.

Output goes through a QSaveFile, so the target is only replaced when commit succeeds. An open or commit failure comes back as "cannot write …" with Qt's error string. Each row is built by CsvText::line, which handles the quoting, and encoded as UTF-8. The file starts with a fixed header: fecha, numero, concepto, descripcion, a_acreditar, a_debitar, acreditado, debitado.

Dates come out as ISO days, and a missing date becomes an empty field. The amount rule takes Money's plain text with a point. If it has no point, or fewer than two decimals, it uses toFixed with two decimals instead. So 150.5 becomes 150.50, while a value stored with four decimals keeps all four. A field that isn't Money gives an empty string. Nothing in this path goes through locale formatting, so a comma-decimal locale cannot leak in. On the command line, `--csv` needs to run offscreen like `--listing` and call this method with the same arguments plus the output path.

The test should run under a comma locale. It should include a description with embedded quotes, a comma and a newline, written directly into BANMOV. It should also include an amount of 12345678 units, which must come out as "1234.5678", and ordinary values, which must come out padded to "150.50" and "0.00". It should parse the file back with CsvText::parse and compare the whole table, header included. Where python3 is available, its csv reader should agree. Checking the failure paths for a bad date or a missing database, and that no file is left behind afterwards, would also be worthwhile.